Enabling or disabling a page of channel widgets is slow when the page holds many of them. Every widget reacts as if it needed a repaint, including widgets that are out of view. Toggling a page should stay cheap, and behaviour with assistive technology running should not change.

Today ChannelWidget has no changeEvent of its own, so an EnabledChange goes straight to QWidget::changeEvent. Switching a page on or off sends that event to every widget on the page. The base handling marks each widget for a repaint. As I understand the toolkit, one pending widget makes its next repaint pass over every sibling in the column. The base also sends the accessibility notice, and that probably builds and keeps an accessible interface for each widget even when nothing is listening.

I plan to override changeEvent and drop EnabledChange only when QAccessible::isActive() is false and isInView() is false. Every other event type, and every widget in view, still goes to the base. Suppressing the repaint some other way would still leave the accessibility cost in place. The QAccessible include and the protected declaration in the header also need adding. One edge case needs checking: a widget scrolled into view later must still paint its disabled state. I expect it will, because the paint happens when it is exposed, but I need to confirm that paintEvent reads isEnabled at that point. A test should pin down three things. Disabling a page leaves off-screen widgets unrepainted. Visible widgets still update. With accessibility active, the base handling still runs.